Parameter and body schemas that reach the same reference target each get their own xml-stripping and readOnly-removal pass over it. Large specs with many shared components are prepared slowly and hold duplicate copies. Each shared target should be rewritten at most once per build, with the result reused.

Today build_parameter_validator takes the schema, the draft and the side. It calls strip_xml_keywords on the schema, and calls remove_read_only_properties too when the side is Request. Hydration copies reference targets in as the document's own values. So every tracked schema that reaches a component rewrites that component from scratch, even though the input value is identical each time. The rewrites keep unchanged subtrees shared, so the same underlying object or array can be recognised by identity. The rewrites header gets a RewriteMemo, keyed by identity and by which rewrite was applied. The memo also holds the value it remembers, so that identity cannot be taken by another value.

I add an optional RewriteMemo* to build_parameter_validator and pass it through to both rewrites. It defaults to nullptr, so callers that don't share a memo behave as before. Scalars have no identity, so the memo just runs the rewrite for them. The header comment should say that with a memo, reference targets shared with other schemas are rewritten once per build. The callers that build many schemas, such as the body and response paths, still need a look so they can pass one memo per build. A test should build two request-side schemas that reach the same target and check that both come out identical to the memo-less result: xml removed, and readOnly properties and their names in required dropped. It should also check that a response-side schema keeps readOnly.